The version request frames are built in two places: the port's version query and the upgrade's version check. The upgrade estimate also repeats the run's wait times and the bootloader routing rule. The copies can drift apart, and then estimates or requests silently disagree with the real run. Each of these should have a single source.

Right now sendVersionQuery in ControllerFireware builds two Version frames from hex literals, "000100" and "000200". ControllerFirewareUpgrade::queryVersions builds its own payload: it starts from "000000" and patches the selector into byte 1. So the request layout lives in two places. I want one static helper on ControllerFireware that takes a selector and returns the framed request. It zero-fills a three-byte payload and sets byte 1. Both callers can then use it, and selector 1 (MCU and ICs) and selector 2 (FPGA) produce the same bytes as today's literals. I make the helper static rather than an instance method, because the upgrade code only holds a link and has no controller object.

The upgrade code also keeps its waits in file-local constants, and UpgradeEstimate duplicates them along with its own viaBootloader rule. I move the waits into the upgrade class's public header and give that class a static viaBootloader. The estimate then delegates to it, which lets it drop its CardCatalogue and CommonType includes. runItem keeps its stuck-MCU check but combines it with the shared rule. A test should pin down that versionRequest(1) and versionRequest(2) match the frames previously built from the literals. It should also check that the estimate's viaBootloader agrees for the backplane, output-unit MCU and non-MCU cases.